The test AChangeReachesTheFileWithinATenthOfASecond is flaky on a loaded machine. It fails whenever any single one of its 20 changes takes 100 ms or more to reach the journal file, even though the writer is fine. The test should tolerate an occasional scheduling delay. It should still catch a writer that delays every change on purpose, so that slow flushing cannot slip through unnoticed.

Right now the loop hands DiskJournal twenty drawings, some back to back and some 40 ms apart. For each one it polls readFile until the drawing appears or two seconds pass. Then it expects the elapsed time to be under 100 ms for every iteration. One preempted iteration on a busy CI box fails the whole test. The cause is the machine, not the journal. Raising the per-change limit alone would hide a writer that waits, say, 200 ms every time, and that is the regression the test exists to catch.

So I'm splitting the check in two. Each change gets a generous hard ceiling of 500 ms, which still flags something badly wrong on any single write. I also count how many changes reach or exceed 100 ms and allow at most 2 of the 20. A deliberately delayed writer is late on every change, so it blows past that count. Occasional scheduling jitter stays within it. The two-second polling cap and the back-to-back pacing stay as they are, and I'll add a comment explaining the distinction.